The cloud-auth code does not follow the project's formatter settings. Trailing comments on struct members are padded into columns, and wrapped parameter lists line up under the opening parenthesis. The source should be brought into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

In this header, the trailing comments on the members of SignInResponse and OAuthAuthorizationResponse are padded with extra spaces so they line up. The formatter as configured now keeps a single space before a trailing comment and does not align them. The padding comes from hand alignment or from an older style, so any later run of the formatter rewrites these lines and adds noise to unrelated changes. Nothing about behaviour changes. The fields, their order and fromJson stay exactly as they are.

I am reformatting rather than changing the config to keep the alignment, because the other cloud files are being reformatted in the same pass. That work covers continuation indents, braced initialisers and template declarations on one line in AuthClient and the tests. There is nothing to test. The check is that a build still compiles and that a formatter dry run reports no differences.